The main view reads its skin from beside the executable only when it is constructed, so the skin file is read late, after the window has been created. The skin should be read as soon as the view factory is made, while the window is still being built, and the view should take that already-read skin instead of reading it again.

Right now CMainView holds a CSkin by value, m_skin. Its constructor reads the view options and the saved port and loads the skin from beside the executable. Factory() returns a closure that builds the view and runs its initial update, so the skin is read only at that point. To move the read earlier, Factory() needs to load a CSkin itself and hand it to the constructor.

I am adding an optional std::unique_ptr<CSkin> as the last constructor parameter, defaulting to nullptr, so existing callers and tests still compile. Every member function uses m_skin, and I don't want to touch all of those, so m_skin becomes a CSkin& that refers to m_skinStore. m_skinStore holds either the skin that was handed in or a freshly made one. m_skinHandedOver records which case applies, and the constructor skips LoadSkin when the skin was handed over. Because m_skin is a reference, m_skinStore has to be declared and initialised before it, and it must never be null.

One edge case: the factory closure may be called more than once, and a unique_ptr can only be given away once. The second view should probably fall back to loading its own skin. Tests should check two things. A view given a skin uses it and does not reread the file. A view built without one still loads the skin as before.